The bulk-in test file has drifted past its stated scope: the packet walk and its line status, malformed packets, XON/XOFF, a full ring, receive events, re-arming and shut-down. It also carries an RTS-handshake flow-control test and an end-to-end "far end sends, read gets it" test. The RTS test alone sleeps more than a second. The same kind of overlap shows up in several other suites. I want each suite to test only what its header says it owns, so the test run gets shorter and a failure points at one place. Nothing it owns should lose coverage.

Two tests at the end of this file don't fit its header. The first is RtsHandshakeLowersRtsAsTheRingFillsAndRaisesItOnceDrained. It sets SERIAL_RTS_HANDSHAKE with limits of 1000 and 2000 and sleeps 1100 ms for the modem-status thread. It then polls MODEM_CONTROL_REGISTER for MCR_RTS after a 10 ms sleep on every check, while it fills the ring and drains it with reads. The second is ReceivedSerialDataReachesAReadEndToEnd, which sends 300 bytes from the far end and reads them back. Neither touches the packet walk, malformed packets, XON/XOFF or re-arming. The first is flow control against the modem register, and the second is a plain transfer that almost every port suite already exercises in some form. The rest of the cleanup follows the same line. Duplicate transfer checks go from the sleep/resume suite, whose header now leaves the rate, the format and the transfers to the power tests. Plain register reads and writes go from register access, and writes go from the registry-values suite.

So I delete both tests rather than move them. The header already lists what this file owns, and I keep it as is. The only user of driver/uart/register_map.h here is the RTS test, so that include goes too. The file keeps open_port_fixture.h and the stalled-pipe test just above, and I need to check that the closing braces still line up after the cut.

One risk: I'm assuming RTS-handshake behaviour at XoffLimit and XonLimit is, or will be, covered where handflow lives, probably the modem-port suite. I haven't confirmed that. I should check before dropping the test, and if nothing there checks RTS against the ring's fill level, port the test there instead of losing it. The end-to-end read matters less, since Inject-and-Read paths across these suites already pin down received bytes reaching a read. No new test is needed. The remaining suite should still build and pass, just faster.